The simulated-target test fixture can only hand tests a board that is already identified and halted, with the partner core started. Tests that need to exercise the connect sequence themselves cannot get a freshly opened board with the reset line released. They need that earlier state.

Right now SimTarget::connect does everything in one go. It resets target access and the debug context, wires the target hooks, creates the sim board and writes 0xFC to the port-link register. Then it starts core 1 at 0x40000000 on dual-core boards, calls identify_device and requests debug mode. A test that wants to drive identification or halting itself has no way to stop after the board is opened. I'll split the setup part into its own method, open, which ends after the port register write. connect keeps its old behaviour by calling open and then doing the rest, so existing callers are unaffected.

One edge case is the ASSERT_TRUE(board) inside open. Its fatal failure only returns from open, not from connect. So connect has to check ::testing::Test::HasFatalFailure() and bail out, or it would dereference a null board. New tests should cover the identify/halt sequence starting from open. I should probably also look at whether any existing tests can use open instead.